The memory benchmark for opening and downloading a large flash image still drives its fake device through the old bench-only peer. The other benchmarks and the tests now use the shared pseudo-terminal peer. It also writes its files with hand-rolled QFile code that appears in several other test files. Move this benchmark to the shared peer and the shared file-writing helper so that only one peer and one write helper remain to maintain. What it measures and reports must stay the same, and it must still bail out when the file or the peer cannot be set up.

Right now the benchmark includes BenchPeer.h. It builds a Peer with false to drop records, starts it with start(), and passes QString::fromStdString(peer.slave()) to ImageTransfer::send. It writes files in two places. ResetPeak opens /proc/self/clear_refs with QFile and checks that writing "5" returns 1. main writes big.mvx by looping a 68-byte record line until IMAGE_BYTES is reached, and returns 1 if the open fails. The other files moving in this change (the throughput benchmark, the port-fault test, FakeHidraw) replace the same kind of code with PtyPeer and a WriteFile in TestSupport.h. This file should follow them so BenchPeer can probably be retired.

The peer change is mechanical. PtyPeer takes an options struct, so {.keepRecords = false} matches the old Peer(false): answer each record and keep nothing. It is ready on construction, so I check ok() and return 1, as before. path() is already a QString, so the conversion goes away.

For the image I build the whole content as line.repeated(n), with n rounded up as (IMAGE_BYTES + line.size() - 1) / line.size(). That keeps the old loop's behaviour of writing whole lines until at least IMAGE_BYTES, so the reported size stays the same. The catch is that the full image now sits in memory before ResetPeak runs. That is fine because the peak is reset right after and the baseline is taken then. Still, the buffer is freed before the reset, because `line` lives on but the repeated temporary dies at the end of the statement. The old loop ignored short writes. WriteFile probably checks that every byte was written, which is stricter, and I'm fine with that. For clear_refs I need WriteFile with its default permissions to succeed on a proc file. I should check whether it calls setPermissions after writing, because that would fail there. In FakeHidraw the permissions are passed explicitly, which hints at a default, so I need to look at its body.

Nothing else in this file has to change. A check run under QT_QPA_PLATFORM=offscreen should show the same file size and should still print the clear_refs message on kernels that lack it.